When a new game is started and the player cancels or closes the "choose level (1 - 3)" dialog, the game treats the cancel as a wrong answer and asks again, with no way out. A cancel should abandon starting the new game. Nothing should be written, so the game already in the state files stays as it was.

Right now askLevel loops on window.inputBox until it gets a single digit from 1 to 3. A cancel comes back as an empty string, the same as any bad answer, so the loop asks again. The player can only get out by typing a level. startNewGame then goes on to set s.level, compute startingCash and call saveState. I want askLevel to return std::optional<int>, using the window's inputBoxOrCancel so that a cancel shows up as nullopt and not as "". I won't add a separate flag or a sentinel level, because the optional carries the meaning with no magic value. Bad typed answers are still asked again with no message.

In startNewGame, the early return has to come before s.level, startingCash and saveState, so the state files keep the previous game. By that point the random seed is set, Form4's printed lines are cleared and drawMarketStates has run. Those draws stay drawn, and I'll say so in a comment instead of trying to undo them. Every Window implementation needs inputBoxOrCancel, and the script and random-play test windows need it too. The random-play test should stop expecting a save on a gesture whose level question was cancelled, and it should still check that the state loads.